The viewer's Help › About command and its "HA" toolbar button should open the shared about box: a dialog titled "About" that reads "KQ Graph Viewer ZJ1.0.0", has a clickable home page link that opens in the browser, and closes with its Close button. Both ways in must behave the same. Right now the viewer has nothing that holds this in place, so the product name, the version text or the link could break without anyone noticing.

The viewer's main window, frmPX_Main, already has tests that drive the help command through the fake desktop and the recording shell. The help test checks the exact shell call that opens the .chm file. About has no such test. The about box is probably shared with the monitor, whose tests also pull in common/about_box.h. So I want the viewer's copy tested the same way, through the real triggers and not by building the dialog directly.

I make the test data-driven on a single flag, so one body covers both the mHelperAbout menu action and the toolbar button found by toolbarButton("HA"). The fake desktop runs queued handlers when a modal opens. In the handler I cast the dialog to the about box, read Label1, click lblHomePage with the mouse and press btnClose. The cast is a dynamic_cast on a reference, so it throws if some other dialog opens instead. After the trigger I compare modalTitles against exactly one "About". I compare the label against "KQ Graph Viewer ZJ1.0.0". I check that the recording shell saw exactly one "link|" call, built from the box's own kHomePage constant and not from a copied address.

That link goes through the shell's link path, OpenLink. Its own tests show that OpenLink hands on only http and https addresses that have a host, so the home page constant has to be one of those or the call never gets recorded. The window still needs a look to confirm that both triggers open this box. The test also needs the QPushButton include for btnClose.